In the diagram view, when an employee's bars stand too close together to sit side by side, their value marks can end up on top of each other. This happens with two acts, or with the highest and lowest of many acts, when the values are close ("макс. 10" and "мин. 9"). Both marks are drawn at the place's middle, and the lower one ends up a line below the other, hidden behind it. Every mark of a place should stay readable, whether the values are near the floor, below it or on both sides of it, at the default size and at larger window sizes.

Today AddMarks creates one QCustom3DLabel per shown bar as it goes. It shifts the mark across the place by the bar's set, using kBarShareOfPlace / Sets. It then clamps that position to the columns between 0 and Places_ - 1, because the graph draws nothing outside its axes. The height is the bar's value plus half of MarkOffset_, taken downward for negative values. The clamp is where the trouble starts. For the first or last place, a bar left of the first middle or right of the last is pulled onto the middle, and with a single employee every bar of the place is pulled there. The marks of that place then share one spot across. Their heights differ only by the difference of their values, so values closer than a label's height make one label cover the other.

I can't move the marks sideways, because that is exactly what the clamp forbids. I can't lower them either, because a bar of the place would hide a lower mark and the floor would hide one below it. What remains is stacking: at the place's middle, put the marks one over the other above the longest bar and the floor. I'll put the lowest value's mark first and each later one a mark's height higher. A mark's height is a share of the value axis length (kMarkShareOfValueAxis), so the gap Apart is that share times max minus min.

To do this I'll first gather the spots (bar, across, up) without creating labels. I'll record the marks of each series and place, and note a place as squeezed when Sets > 1 and the clamp actually moved one of its marks. For each squeezed place I'll sort its marks by value and decide whether they really clash. They clash if the lowest value is below zero, since the floor hides that mark at the middle, or if any two neighbouring marks are less than Apart apart in height. Marks that are already far enough apart stay over their own bars. Otherwise the stack starts at max(0, highest value) plus half of MarkOffset_, so marks of negative bars also rise above the floor. Only after all this do I create the labels, with the same facing, border and background settings as now.

Stacking raises the upper mark above where the axis currently ends, so AttachSeries has to make room. When there are series and MostActs_ > 1, the axis top must reach at least Highest + MarkOffset_ + Apart. Apart grows with the axis, and SetRoundValueRange rounds the range, so one pass may fall short. I'll recompute and reset a few times, bounded at four rounds, and stop as soon as the top is high enough. This reserves room for one extra mark above the usual one. That suits the marks a place carries here (two acts, or highest and lowest).

The edge cases to keep in mind are these. Values sit near the floor (1 and 0), wholly below it (-3 and -4), and across it (1 and -1), where the stack starts above zero rather than above a negative bar. Two employees give two rows, each with its own squeezed place keyed by row and place, so stacks never mix rows. Widening the window changes pixels but not the axis share, so the test has to try several sizes.

The test should prove that marks don't overlap on screen, not just that their positions differ. It will render the graph with each mark shown alone and compare against a render with no marks. Then it checks that no two marks' footprints share pixels. It should run at the chart's default size and at 1100×700, over the shapes above, and also assert that there are two marks per employee.